Two PTY tests for vtplay each declare their own identical local table of signal cases. One test covers a signal ending a read that is waiting on a FIFO. The other covers a signal stopping a render while keeping the earlier file. Each table pairs Ctrl+C with exit status 130 and SIGTERM with 143. Because the list lives in two places, a new signal or a changed status can drift between the tests. I want a single shared list of the ways a user ends vtplay by signal, with the status each leaves, so both tests stay in step.

Right now ASignalEndsAWaitingRead and ASignalStopsARenderAndKeepsTheEarlierFile each define an anonymous local struct array. Each entry has a name, a std::function that acts on a PtyRun, and an expected status. Both arrays hold the same two entries. The first sends "\x03" through run.Send and expects 130. The second calls run.Signal(SIGTERM) and expects 143. Both loops then use c.Name for SCOPED_TRACE and the other fields in their bodies. The only problem is the duplication: the two tables describe one fact about vtplay's signal handling, and nothing ties them together.

I'll lift the struct to file scope as a named type, SignalCase. A const array of it, SignalCases, sits just above ASignalEndsAWaitingRead, with a comment saying these are the two ways a user ends vtplay by signal. Each loop becomes a range-for over that array, using a const reference. I'm choosing a plain named array over a gtest parameterized fixture because the tests already loop with SCOPED_TRACE. Switching to TEST_P would restructure both tests for no gain in coverage, and each loop body sets up its own FIFO or WAV file per case.

The lambdas capture nothing, so a namespace-scope array of std::function is fine to initialize statically. The field names stay Name, Send and Status, so the loop bodies need no edits. Behaviour must not change: the same cases run in the same order, with the same expected statuses. The tests themselves are what pin that down.